Form field names, alternate names, values and default values are read wrongly when their bytes carry no UTF-16 byte-order mark. The PDF standard says such text strings are PDFDocEncoding, but the field code reads them as the local single-byte code page or returns the raw bytes. Hex-written strings without a mark get the same wrong treatment. Writing a field name stores the caller's bytes unchanged, so a name with non-ASCII characters may not come back as it went in. Reading and writing should follow the standard text-string rules, so names round-trip and match what other PDF readers show.

Today `DecodeText` sends every hex string to `HexToWide` without checking for a mark. For a literal string it searches anywhere for FE FF and decodes UTF-16BE after it; otherwise it applies `AnsiToWide`. `NameText` does much the same for the single-byte getters, but returns unmarked literal bytes untouched. Neither path uses PDFDocEncoding. That encoding gives some high bytes different characters than the single-byte code page does, so names holding those bytes come out wrong. `SetFieldName` writes `/T` as a plain `TvnPDString` of the model's bytes, so the file gets code-page bytes where a reader expects PDFDocEncoding.

The fix is to decide on the decoded bytes. For a hex string I take `GetHexToString`. Only when those bytes begin with FE FF do I keep the existing `HexToWide` path. Every other case goes through the shared text-string conversion (`TextStringToWide`, or `TextStringToAnsi` for the single-byte getters). The other files' comments say that conversion handles UTF-16BE and UTF-8 marks and otherwise PDFDocEncoding. The mark test is used by both functions, so it belongs in a small local helper. In `DecodeText`, a literal string with FE FF somewhere inside still uses the existing search, and I leave that alone. In `NameText`, marked literal strings now probably rely on the shared conversion to spot the mark, which still needs a check.

On the write side, `SetFieldName` should go through the file's text-writing helper (`WriteText`), so the stored bytes are encoded the way the readers expect. What its final argument controls needs a look. The same reasoning is spreading to other places that deal with field text: choice-box option reading and writing, partial names during form loading, the document info text, and the page-level field writer. That is why I use the common conversion helpers rather than adding another local decoder.

Tests should cover these cases:
- An unmarked literal name containing a byte that PDFDocEncoding and the code page map differently, read through both `DecodeText` and `GetFieldName`.
- An unmarked hex-string name.
- A hex string that starts with FE FF, which must still decode as UTF-16BE.
- A `SetFieldName` then read-back round trip with non-ASCII text.